The sample repository tests, the golden-output tool test, the consistency checks and the script/package parity tests cover only the 2019-20 Brelm collections, Brelm2FD1920 and Gantrel1718. The earlier Brelm collections, BrelmFD1718 and BrelmHF1819, have no coverage. Their layouts and rules could drift and nothing would flag it. The wanted outcome is that these two collections are exercised like the others. Each should load with the right record-type tree and accessor fields, identify every line of its sample file, have no consistency errors or warnings, and give the same findings whether run as scripts or as the package.

The test that checks the other collections walks a table of cases. Each case gives a code, a prescan flag, the record types in tree order and the accessor fields as a `const char*` string. For each case it loads the collection, compares the collected fields with `ExpectedAccessorFields(c.AccessorFields)`, then reads the sample file and expects no unidentified lines. Adding BrelmHF1819 is simple. Its layout matches the 2019-20 HF layout, so it can reuse `cstrHF_ACCESSOR_FIELDS` with the same three record types.

BrelmFD1718 needs more care. Its tree is the full FD tree, from File Header through File Trailer, including the Prosthetic and AN-SNAP records. Its accessor fields match `cstrACCESSOR_FIELDS` except that two ancillary fields take plural names. I could paste in a second long field list, but then the two copies would drift apart. Instead I derive it from the 2019-20 string with `std::regex_replace`. That needs `<regex>`, and it means `AccessorFields` becomes a `std::string`, so the call site passes `.c_str()`. The pattern keeps the surrounding spaces so it cannot match some longer name that contains `AncillaryCharge`. One catch: if the base string ever reorders or renames these fields, the replace quietly does nothing and the test fails on the field comparison. That failure is loud enough.

The same two codes also need adding to the tool's golden-output loop, the consistency test's list and the `PackageParity` instantiation, with golden outputs and sample files in place. The Gantrel and Brelm2FD rule-set tests currently compare their copied header rules against BrelmFD1920's with `SameRule`. Those comparisons move elsewhere so that all copies are proven in one place. Those tests then keep only their own field checks.